During a backup run, the next archive name is worked out by scanning TempFolder again every time. If a catalog the run has staged is discarded before it is filed, its number drops out of that scan. A later archive in the same run can then get the same name again. The discs are already looked up only once per run, but TempFolder is not. I want a name the run has handed out to stay taken for the rest of the run. Outside a run, lookups should stay as they are.

Today NextArchiveName takes the highest filed archive from state.HighestFiledArchive. Inside a run that optional is engaged, and an empty string means the discs have not been looked up yet. Every call then runs raiseToHighestIn over state.TempFolder into a fresh local, and the next name runs on from the higher of the staged and the filed. Nothing remembers what the run itself has handed out. Suppose 2024030500006rn.csv sits in TempFolder and gets removed after 007 is given out. The next call scans TempFolder afresh, no longer sees 006, and runs on from the filed side alone. The filed side also uses the empty string as its "not looked up" marker, which overloads the value.

I'll replace the optional string with a small RunState::ArchiveNames struct. It holds a lookedUp flag, the filed high-water name and the staged high-water name, and it sits in an optional called RunArchiveNames. On the first call in a run, both the discs and TempFolder are looked up. After that, each name handed out raises the staged value. This makes the run count its own names, so files deleted later cannot lower the count. Outside a run, NextArchiveName fills a local copy and leaves lookedUp false, so every call looks up both places again. noteFiledCatalog should only raise the filed value once the lookup has happened. Before that, the lookup will find the catalog on its disc anyway.

The LookupOnce guard in BackupRun::runBackup has to emplace and reset the new member. The header comments for RunState and NextArchiveName need updating too. A test should pin down four steps. A staged 006 gives 007. Deleting 006 still gives 008. A noted filed 020rf lifts the next name to 021. After the reset, a fresh lookup falls back to 005, run on from the filed 004.